A screen reader landing on the spin edit control gets no name for its outer window. The inner edit field already speaks the current value. The container should also say what range the value may take, so a non-sighted user learns the allowed bounds without trial and error.

SpinEditControl::Create builds the container, sets the spin's minimum, maximum and value, and returns. It never gives the container's own window any text. Assistive technology reads window text, so the outer control reads as blank. The current value already lives in the edit field inside, so repeating it on the container would be redundant and would go stale. The range is fixed at creation from args.MinValue and args.MaxValue, which makes it the natural thing to expose there. The sibling LED and progress controls are getting the same treatment.

I format the text with snprintf and %.15g. That keeps whole-number bounds free of trailing zeros while still showing fractional or very large bounds faithfully. The buffer holds 96 chars, which is enough for two %.15g numbers plus the wording. SetWindowTextA on control->hwnd_ sets it, and snprintf needs <cstdio>. If the bounds can change after creation, it still needs checking whether a setter should refresh this text. A test should read the container's text with WM_GETTEXT and compare it against the creation bounds.